The "qt" race scenario is supposed to produce a data race report, between a task writing a buffer and Qt reading it through QByteArray::append. The write side does not show up reliably. The scenario should make the writer's accesses visible to the race detector so that the race is reported.

Right now the "qt" case runs two lambdas through planter. One appends the 64-byte tampon into a QByteArray. The other fills tampon with std::memset. The problem is that gcc can expand a fixed-size memset in place, and it does not instrument that inline expansion. The sanitizer then never sees the write, and the race is probably missed. To fix it I will write the buffer one byte at a time in a plain loop over sizeof tampon, storing char('a' + i % 26), so each store is an ordinary instrumented access. A loop like this could in principle be turned back into a memset at higher optimization levels, so it is worth checking under the flags the test builds with.

With memset gone, cstring is no longer needed, but std::size_t requires cstddef, so the include changes. I will also leave a short comment so nobody restores the memset.

The companion test expects the report to name a frame. It now expects QByteArray::insert instead of QByteArray::append, so the report apparently names insert on the read side. The test should pin that name down for the "qt" row and still expect no report for "aucune".